Reading a folder whose path runs through link files, such as "Kit.framework/Headers", fails today: the listing comes back unopened and empty. Such paths should be listed at the folder the link files lead to. Then a frameworks root can be kept exactly as the user chose it, and the SDK it belongs to stays recognizable.

Right now `FolderListing::read` calls `opendir` and hands back an empty listing whenever that call fails. A path like `kit + "/Headers"` is a link file and not a real directory. `opendir` fails on it with ENOTDIR, or with ENOENT when a link file sits partway along the path, so the listing never opens. To cope with this, the frameworks-root resolver has a `chosenFolder` helper that swaps the chosen root for its link target ahead of time. That swap drops the path the user actually gave, and with it the SDK that `SdkLayout::describe` could read from that path.

I want the listing itself to follow link files. When `opendir` fails I will act only for ENOTDIR or ENOENT, so permission errors still produce an unopened listing. In those cases I call `LinkFile::resolve`, and if the target is a folder I read it recursively. I guard against a target whose path equals the folder, so the recursion cannot loop back on itself. Because entries get built from the target path, they point at the real location. With that in place `chosenFolder` goes away, the LinkFile include goes from the resolver, and its header comment needs rewording. In the test, the listing of `kit/Headers` should hold just `Kit.h`, with the entry's path under `Versions/A/Headers`, and a missing path should still give an unopened listing.